DrawRoundRect gives inconsistent results when a corner size is zero or negative. A shape that runs past the canvas edge can come out with rounded corners, while the same shape drawn in full may not. The engine we follow draws such corners square. The painter should draw them square in every case, so a shape cut by the canvas edge shows the same pixels as the same window of a larger canvas.

In rg_painter::DrawRoundRect I compute rx and ry from the absolute value of half the ellipse size, capped at half the rectangle's width or height. Only the held path, used when a side lies far off the canvas, seems to use those values. The asGiven path passes the raw ellipseWidth / 2.0 and ellipseHeight / 2.0 straight to drawRoundedRect. A negative size like -9 therefore becomes rounded corners of radius 4.5 on the held path, because of std::abs. On the asGiven path Qt gets a negative radius, which it probably draws as a plain rectangle. The two paths disagree, so a small canvas and a large one show different pictures. The asGiven path also skips the cap at half the rectangle.

My fix is to treat a corner size of zero or less on either axis as square, which matches what the drawing engine does. Otherwise rx and ry come from the signed half size with the same cap. Both drawRoundedRect calls should then use rx and ry, so the paths cannot drift apart again. Taking the absolute value is the wrong fix, because the engine does not round such corners. The existing canvas-cut test is a good place to pin this. I want a round rectangle with corners of -9, -9 drawn on a 24x16 canvas to match the same window of a larger canvas. Switching that test's parallel arrays to one struct per case makes adding the new case less error-prone.